The tray menu shows the wrong things. When the app lacks permission, its warning reads "Accessibility Permission Required" instead of saying that input monitoring is unavailable. The Blackout All shortcut is fixed as "Shift+Super+D" even when the user has chosen a different hotkey or another program holds it. Preferences and Quit advertise shortcuts too. The menu should reflect what actually works.

Today buildMenu puts "Accessibility Permission Required" at the top when not permitted. It hardcodes shortcutHint "Shift+Super+D" on Blackout All, "Super+," on Preferences and "Super+Q" on Quit. None of these reflect the configured hotkey in state.blackoutAllHotkey, or whether registration failed because another program holds the combo. I'll relabel the warning "Input Monitoring Unavailable". For Blackout All, I'll use the configured hotkey, falling back to KeyCombo::defaultBlackoutAll, and show its displayString only when it is absent from hotkeys.refusedHotkeys. The Preferences and Quit hints go away.

A refusal can clear once the other program lets go. So the aboutToShow callback should call hotkeys.retryRefused() before updateMenu. That needs HotkeyManager in the controller's services. In the existing menu test, the expected outline for the denied case changes to the new warning text. The tests should also pin down that the hint follows a custom hotkey and disappears when that hotkey is refused.